When some settings keys are missing from the store, filling in their defaults must not overwrite keys that are already stored. A stored theme or a stored checkerboard colour that comes after a missing key has to survive startup. Otherwise users lose their saved preferences.

The existing test only checks what the QML side reports after a theme is set: themeName and isDarkMode come back as "highContrastBlack,true". It never looks at the QSettings store itself. So if the storage layer writes defaults over keys that are already present when it initialises, the test would not notice. That could happen by writing defaults for every property, or by writing all of them from the first missing key onwards. I suspect the default-filling path in SettingsManager.storage does not limit itself to keys that are actually absent. Whatever fix goes into that storage code has to write defaults only for the missing keys.

The test should pin this down at the store level. After the existing check, themeName must still read "highContrastBlack" and checkerboardRed must be 255. Then I clear the store and seed only checkerboardGreen as 0 and themeName as "dark". checkerboardRed is missing, so a missing key comes before a stored colour. Reading both through Vig.SettingsManager.storage should give "0,dark". After a sync, the store must still hold 0 and "dark", and the missing checkerboardBlue must now be written as 255.